Three problems in the patient's visits. In the visit form, a diagnosis code typed in the problem box and left with Tab is not resolved the way the problem form resolves it. A lower-case code should be accepted, an unknown code should be refused, and an emptied box should mean no diagnosis. Pressing F1 while the visits window is active opens the main window's help page instead of the visits page. The weight chart shows numbers with a decimal point instead of the Italian comma. Each of these should behave correctly and be covered by tests.

The visits tests already open the visits list through ApriVisite and drive the edit form through QuandoAperto, Scrivi and Premi, so I can reach all three problems from there. They cover the tree of the diary, wrong dates and the weight chart, where they check the data series and the vertical axis. Nothing checks what happens to a code typed in the edProblema box, which help page F1 picks, or how the chart formats its numbers.

For the problem box, the problem form probably resolves the code when the box loses focus: it looks the code up in PatologieCIM and fills the box with the code in brackets followed by the description. The visit form should work the same way. The test needs real keyboard focus for Tab to move it. So I activate the form, wait with qWaitForWindowActive, focus the box and wait until it has focus before typing. After Tab I process events and read the text before doing anything else. Then I enter a weight of 70, because the form probably needs it, and confirm. If a refusal leaves the form open, I cancel, so the dialog never blocks the test. After that I confirm the list and read the stored code straight from the database. I join Visite to PatologieCIM and use coalesce on max of Cod_CIM, so "no diagnosis" comes back as an empty string and not as a null.

I write it as a data-driven test with four rows. "250.00" must show "(250.00) DIABETE MELLITO" and store 250.00. "v22.1" in lower case must be upper-cased: the box should start with "(V22.1) " and V22.1 should be stored. I check only the start of the text, so I do not depend on the exact description. "999.99" must bring up the message "Il codice CIM inserito non è valido!" and store nothing. An empty box must bring up no message and store nothing, so an empty entry is never taken as a bad code. I check the message with a true/false column through risposte().mostrato, so the valid rows and the empty row also prove that the message does not appear.

For F1, the help action acHelpSchermataPrincipale probably picks its page from the main window alone, not from the active MDI child. The fix is to let the active subwindow decide the page. The test sets the visits subwindow active in AreaMDI, triggers the action, gets the help window from the Aiuto module, finds its QTextBrowser and checks that the source file name is visite.html. It closes the help window at the end so later tests start clean. This needs ui/Aiuto.h and QTextBrowser in the test's includes.

For the chart, the plain fix is to have TfrmGraficoPeso's chart localise its numbers with an Italian locale. Forcing a format on each axis label would miss other labels the chart draws. I add two checks next to the existing series checks: localizeNumbers() must be true, and the chart's locale must format 72.5 as "72,5". This way the test does not depend on the machine's system locale.

Other files are changing at the same time, with visit rows seeded for form opening, formulary naming and word-processor height. They do not affect these checks. I still need to look at the visit form's focus handling, to confirm it uses the same lookup as the problem form and does not have a separate, weaker version.